The frame receiver rejects any frame whose code or checksum uses lowercase hex digits, reporting BadCode or BadChecksum. Such a frame is not damaged: "c8" means code C8. Frames should be accepted when these digits are in either case. A checksum that does not match the sum should still be rejected.

Today IsFrameDigit accepts only '0'–'9' and 'A'–'F'. CheckFrame therefore returns BadCode or BadChecksum for lowercase code or checksum digits, and the header comments describe these fields as "uppercase hex digits". The comment in CheckFrame justifies this by saying "c8" could pass for C8. That reasoning is wrong. The real danger it points at is a non-digit such as "G0" being read as a digit, and lowercase letters carry the same values. So I widen IsFrameDigit to include 'a'–'f' and keep the digit check, which still rejects "G0" and "ZZ". HexValue probably needs a look to confirm it maps lowercase letters correctly. Writing stays uppercase through HexDigit, so I only relax the wording about reading.

In this header I reword the overview and the BadCode and BadChecksum comments to say the digits are read in either case. The tests should pin down four things. A frame with code "c8" decodes to 0xC8. The "lowercase code digits" and "lowercase checksum digits" rows now yield frames. A lowercase checksum of a wrong sum is still BadChecksum. The fuzz model has to accept both cases too, and compare the rebuilt frame using the case of the digits it received.